When a wave of clients hits the server at once, for example clients that were all cut off by the connection limit and reconnect together, many of them stall for about a second before they get through. The server stops accepting while it is at its connection cap, and the queue in front of accept seems too short to hold such a wave. The kernel then drops connection requests and the senders wait for their retry. Connections beyond the cap should instead wait in the kernel queue and complete their handshake promptly, so a burst does not turn into one-second delays.

When the server reaches `max_connections` it stops accepting. Any further connection requests then sit in the kernel's listen queue, and that queue's size comes from the backlog the server passes to `listen`. I need to check that call. My guess is the backlog is small, so a burst of a few hundred connects overflows the queue. The kernel drops the extra SYNs, and each client only retries after its initial retransmit timeout of about a second. The fix I have in mind is to ask for a large backlog and let the kernel clamp it to `net.core.somaxconn`. There are other options. The server could accept past the cap and close the extra sockets right away, but that rejects clients when we want them to wait. Raising `max_connections` doesn't help either, because a burst of any size can still overflow a short queue. Letting clients wait in the kernel keeps the cap as it is and costs the server nothing.

For the test, I set `max_connections` to 1 and open one idle `Client` so the only slot stays taken and nothing else gets accepted. Then I fire 600 nonblocking connects at loopback. On Linux the handshake completes in the kernel whether or not the server calls accept. So a socket that reports POLLOUT and has SO_ERROR equal to 0 has been queued, not dropped. I poll for up to 500 ms. That is well under the one-second retry, so it tells queued connections apart from dropped and retried ones, and the test expects all 600 to be established.

Some edge cases. If the host's somaxconn is below the burst, no server backlog can pass the test, so I skip in that case. I read the value from /proc, and if the file can't be read the value stays 0 and the test skips as well. A short sleep after the holder connects lets the server accept it before the burst starts. The burst sockets are closed at the end.